The file-system test file has grown hard to read. Closely related checks are split into separate tests that each repeat the same environment setup. A helper for switching profiles sits halfway down the file in a second anonymous namespace. Section banner comments split things up without adding anything. Some small checks are written out one assertion at a time where a table would say more. I want the tests regrouped into fewer, denser cases that keep every existing assertion, or strengthen it, so the file is quicker to scan and easier to extend.

Right now protected-path checks are spread over three tests: SystemFoldersAndTheRootOfTheDisk, HomesAndTheFoldersOfTheHome and PathsAreJudgedByWhereTheyLead. The last two each set HOME and XDG_DATA_HOME through ScopedEnv, once as "/home/alice" and once as "/home/alice/". I'll fold all three into one test. HOME gets the trailing-slash form, so the home-folder list now also runs against a slash-terminated $HOME, which is a little stronger than before. Apart from the loops and the XDG_DATA_HOME relocation, all the expected-protected paths go into a single expectProtected call, and so do all the expected-unprotected ones, with short comments marking each group. The XDG_DATA_HOME relocation comes last, inside a second ScopedEnv that overrides the first. ScopedEnv objects are destroyed in reverse order, so that one is undone first and the outer one restores the original value.

The sparse-file test builds its own folder only to check that FS::size counts allocated blocks. It also checks that a folder holding just that file sizes the same as the file. I'll move it into CountsEveryRegularFileWithItsAllocatedSize. The image has to be created after the listing assertion that expects exactly one entry, or that count breaks. The tree total then becomes hidden + bundle + plain + oddBytes + sparse. The old parent-equals-file check goes away, but its idea survives because the file's measured size is now part of a tree total that must add up. The checks against allocatedSize, greater than zero and less than the 64 MiB length stay as they were. The empty and missing folder checks remain after the total.

In FSKinds, isDir and isPackage are asserted in separate loops over partly different names. A single table of name, expected isDir and expected isPackage covers both. It also fills gaps: isDir is now asserted for Shout.APP and notes.txt.d, and isPackage for "missing". The new isDir expectations depend on how the fixture creates those two entries. notes.txt.d is probably a directory and Shout.APP a real package folder, but I still need to check the setup lines before committing to "true". The table uses std::tuple, so that header has to be included. I should also check that std::vector is already reachable through the existing includes.

The memoryOf lambda in FSSystem is used once, so writing the file and calling FS::memory inline inside the loop is simpler and reads the same. ProfilePlaces moves up into the first anonymous namespace next to expectProtected, so all helpers sit together. The second namespace block and the banner comments go. I'll also shorten the file's header comment so it no longer mentions TestMain.

Other test files are getting the same treatment at the same time: a shared fixture for panel actions, table-driven cloudiness cases, and a permission check through std::filesystem. So this fits a broader tidy-up and is not a one-off.

What the tests must pin down afterwards is the same behaviour as before, with no assertion lost. Every root under the system list stays protected along with its children. Shared prefixes like /usrx and /var/library are not folder boundaries. Paths with "..", empty paths and relative paths are refused. The Trash follows XDG_DATA_HOME but its contents do not. Sparse files count allocated bytes, both alone and within a tree. Links are neither folders nor packages.